Error handling across the forms is inconsistent. Some handlers catch only database errors. Others catch only file errors. Others show the raw what() text and lose the readable description that database and file errors carry. In the installation-data form, a missing installations archive is not reported clearly. Every failure should reach the user as one readable message, whatever kind of error it is.

In frmImpData the load and OK handlers catch dao::DaoError and fall back to std::exception, turning e.what() into a QString. cmdFileCom_Click catches only os::FileError, so a database error from CreaFileCommenti would escape it. Form_Load also dereferences DbInstall without a check, so if the installations archive was never opened it fails with no message at all. The same pattern of per-type catches or raw what() repeats in other forms. I want one place that turns any std::exception into the right description, which is platform::Descrizione, and one wrapper, ui::Protetto, that runs a lambda, shows the message, and returns whether it succeeded. Stacking more catch clauses in each handler would only keep the inconsistency alive.

Where the handler has to stop on failure, as in cmdFileCom_Click, I test Protetto's result and return early, so the comments form doesn't open after an error. Load and OK keep their explicit catch, because they call fallisce rather than a plain message box. I'll throw os::FileError with msgFileNonTrovato when DbInstall is null so that case reaches the user. In the main window, opening and closing the archive go through ApriLstInstall and ChiudiLstInstall. A test should check that a DaoError shows its description rather than what(), that a FileError in CreaFileCommenti leaves the form enabled, and that a null DbInstall reports file-not-found.